Today the natural Catalan voice, Ona, is loaded in the background whenever its package is installed, even for users who never choose it. Once loaded it takes some 40 MB. Ona should be loaded only for people who actually use her: at start-up when she is the stored choice, and otherwise from the moment she is chosen in the speech window. The fallback voice should still speak while she loads.

Right now the FestivalVoices constructor checks VoiceInstalled and, if the package is there, at once posts LoadVoice to the process-wide FestivalThread. Every installed machine therefore pays for the loaded voice. ChooseVoice only answers whether index 0 is valid. I want the load to follow the user's choice instead. The constructor will keep the data folder, and a StartLoading method will post LoadVoice once. A LoadingPosted flag stops a second post, and StartLoading does nothing when the voice is not installed. ChooseVoice(0) calls it and still returns false for a missing package or another index. I'm not hooking into a settings callback: the choice already goes through ChooseVoice, so the start-up path that restores the stored voice probably reaches it as well, though I still need to check that. WaitUntilLoaded would otherwise wait forever on a load nobody started, so it also calls StartLoading and therefore loses its const. The header comments need updating to match.

LoadingPosted is a plain bool, not atomic. That is fine only if ChooseVoice and WaitUntilLoaded are called from one thread, which I should confirm. The fallback behaviour while loading stays as it is. The test that expects the first words to go to the fallback while Ona loads must now choose her first. That also pins down that ChooseVoice(0) returns true and starts the loading.